Updating a long list in the diff-based list model with a very different list is slow and noisy. Clearing or narrowing a search over a month of timeline history can turn thousands of rows over at once. The model should still report small edits row by row, so scroll position and selection survive. When most of a long list changes, or the edit breaks into thousands of scattered pieces, it should start over in one reset. Changed rows that sit next to each other should be reported as one change, not one per row.

The model computes the difference between the old and new item lists and reports it as inserts, removes and value changes. The existing test for a changed value expects a single "change 1-1", so the row-level reporting is the baseline I keep. What I need to settle is what happens when the new list has little in common with the old one. The timeline now holds a month of rows, and the search matching is being reworked elsewhere. A search that keeps a handful of rows, or clearing it so a thousand come back, hands the model a list that has barely any overlap with the previous one.

Reporting such a hand-over row by row is probably the cost. Every remove or insert of a run shifts everything after it. With thousands of separate runs, the work grows with the number of runs times the list length, and the view repeats its bookkeeping for each signal. The test name says it: the hand-over should grow with the rows, not the runs. A single model reset does one pass, and the view rebuilds once.

A reset throws away scroll position and selection, so I don't want it for ordinary edits. The decision has to weigh two things: how much of the list is touched, and how fragmented the edit is. A search dropping all but ten of a thousand rows, or adding nine hundred ninety, touches most rows. Every other row gone also touches half the list. Removing a third of twenty thousand rows, one in every three, is not a majority, but it breaks into thousands of runs and should still reset. One new row at the top or ten gone in the middle must stay precise. A reversed list of three hundred keeps every key but can't be expressed as a few simple inserts and removes, so it resets too. I won't pin exact thresholds in the tests, only the outcomes on either side of them.

Coalescing matters for the precise path. Rows 3, 4 and 5 changed together should give one "change 3-5". A changed row 9 with a new row inserted at 7 must be reported at its new position, 10, after the insert. So the ranges are computed against the list as it stands once the earlier signals have been applied, and neighbouring changed rows merge only while they are contiguous. The order is change, then insert, then change, following the rows.

The tests drive a VariantListModel through a table of cases, each with before and after keys and the expected ChangeLog. A small helper builds numbered keys with an optional step. Each case also checks that the final keys equal the new list, so a reset that lands on the wrong content can't pass. A QAbstractItemModelTester in warning mode watches the signal sequence for consistency. A separate test covers the merged changes, and checks that the value at row 10 really reads "w".

The twenty-thousand-row test goes both ways, scattered removal and then full restoration. Its log must be exactly two resets, which pins that neither direction falls back to thousands of run signals. Whatever the implementation's cut-off turns out to be, it has to sit between ten rows out of a thousand and a third of the list spread thin.